When the connection step fails, the technician sees only the fixed sentence saying that the destination or origin database could not be opened. Nothing says which database failed or why: a wrong path, a file that is not a database, or a rejected user or password. The message should keep that sentence and add which database failed and the reason, so the technician does not have to guess.

In `TConexao::conectarBases` both catch blocks take a `std::exception` without binding it. They call `desconectarTudo()` and show only `mensagemDestino` or `mensagemOrigem`, so whatever the connection layer knew about the failure is thrown away. The connection layer is now being taught to throw a `DbError` whose message names the database, with the host when there is one, and gives the reason, in the program's words where it knows them. That makes the exception worth passing on. I'll bind the exception and add a small helper that appends its text to the fixed sentence after a blank line. I keep the sentence first rather than replacing it, because existing users and tests recognise it.

For a `DbError` I take `message()`, not `what()`, since `message()` is the readable text. For any other `std::exception` I fall back to `what()`. If the reason comes out empty after trimming, only the sentence is shown, so no blank lines hang at the end.

The tests should check three things. The destination message starts with `mensagemDestino` followed by the blank line, and for a missing file it names the file and says it does not exist. The origin message still starts with `mensagemOrigem`. Exactly one message is shown each time.